When a DXF file is converted, its layer "0" always takes one of the 256 available layers, even though every DXF file has that layer and usually nothing is drawn on it. A drawing that uses all 256 of its own layers then loses one slot, and the later layers get pushed onto the shared last one. Layer "0" should take a slot only when some entity actually lies on it, so that such a drawing's own layers keep their places.

Today `Layers()` calls `LayerOf` for every `LayerRec` in `c_.layers`, in table order. After that it calls `LayerOf` for any entity layer the table does not list. Because layer "0" is always in the table, it claims a slot up front. In the "layers" test fixture that moves L000 to index 2 and leaves 300 − 253 lines on slot 255. I'll decide beforehand whether anything sits on "0", by checking `c_.model` and every block's `ents` with `std::any_of`. When nothing does, I skip the table entry for "0". If the table does not list "0" but an entity uses it, the second pass still picks it up in the order it comes.

Skipping "0" outright would be wrong for files that really do draw on it, which is why I scan first. The test should then show L000 at index 1 and L254 at 255, with 300 − 254 lines on the last slot. The info text should change from "46 past the 256th" to "45".